The cold random-read figure from the mount benchmark is not really cold. The pass reads at random places for a fixed second, and the mount's cache is sized larger than the disk, so once a block has been decoded, later reads that land in it are answered from memory. Part of every "cold" run is therefore warm, and the figure overstates uncached performance by an amount that depends on how often reads repeat a block. I want the cold pass to measure only reads that each need a fresh block read and decode, so that its rate is honest and can be compared with the warm pass.

Today `randomReads` opens the image with O_DIRECT and, until `duration` seconds pass, issues 4 KiB preads at `(random() % (size / 4096)) * 4096`. The cold pass calls it with 1.0 right after mounting with a cache of `mib + 64` MiB. O_DIRECT keeps the kernel's page cache out, but not the mount's own decoded-block cache. Any second read that falls into a block already touched is a cache hit, and nothing stops that from happening during the cold second. The figure is a mix of misses and hits, not the per-block read-and-decode cost the header comment promises.

I want every cold read to be the first read of its block. The simplest guarantee is to read each block exactly once: build the list of block indices `0 .. size / kBlock - 1`, shuffle it with a `std::mt19937_64` seeded from the run, and read one 4 KiB page at a random 4096-aligned offset inside each block, `blocks[i] * kBlock + (random() % (kBlock / 4096)) * 4096`. The shuffle keeps the access pattern random, so read-ahead or sequential effects do not flatter it, and the offset inside the block keeps it from always hitting the block start. Shortening the timed window would not help, because repeats can happen at any point. Tracking touched blocks and skipping them would also work, but it adds bookkeeping to the measured loop for no gain.

I reuse the same function and let a `duration` of 0 select the once-per-block mode. The loop condition becomes time-bound when `duration > 0` and count-bound (`reads < blocks.size()`) otherwise. The warm pass keeps its 1.0 seconds and its whole-disk random offsets, while the cold call in `main` passes 0. The generator now seeds the shuffle before the loop, so the warm pass's sequence changes, which is fine. The block list is built in warm mode too, but that happens before the clock starts. The cold pass now lasts as long as it takes to read every block once, so its length grows with the MIB argument. I update the header comment to say the cold pass reads once in each block.

To check it, I would expect the cold rate to fall below what it showed before, and to stay clearly below the warm rate. In cold mode the count of reads should equal `size / kBlock` exactly.